Over a long session, memory keeps growing even though the game itself stays flat. Every new word makes fresh GPU textures for its letters. Mesa's software renderer holds on to some memory for every texture ever created, so the process grows chapter after chapter. Memory across many chapters should stay flat, so long play sessions don't slowly bloat.

Right now `gpuTextureFor` makes a new `GpuTexture` for each root texture that has none or belongs to another renderer, and hands back its bare `SDL_Texture*`. When a word's texture goes away, its SDL texture is destroyed, and the next word creates a new one. The driver keeps some memory for each creation, so memory grows even though only a few textures are alive at once. The fix is to hand old GPU textures out again instead of creating new ones. I'll give the renderer a shared `TexturePool` made in the constructor from `mRenderer` and pass it into each `GpuTexture`. A recycled texture can be larger than the picture, so `gpuTextureFor` returns the `GpuTexture` itself. `addQuad` then scales u and v by its `uScale`/`vScale` instead of assuming the picture fills the whole texture.

Order in the destructor matters. Live GpuTextures are released first, then the renderer's hold on the pool is reset, then the renderer is destroyed. The pool is held by shared_ptr because GpuTextures may keep it alive and return to it later. That return path probably needs a look. The fifty-chapter benchmark's comment should now explain that flat memory comes from reuse. That benchmark pins down the behaviour: memory over chapters 46 to 50 must match chapters 6 to 10. A unit test should also check that a recycled texture draws with correctly scaled coordinates.